When a run is dated after today, for example because a machine's clock was set years ahead, the activity insights count that run's day as one of the period's days. Last 90 days can then report "91 of 90" active days. The future day can also be named the busiest day, and it stretches the streak and the day list. The run should still count among the period's runs, but its day should not be a day of the period. A period that lies entirely in the future, such as year 2100, should still show its one day.

In InsightsActivity::make, the active-days step turns every key in dayTotals into an active day. After that it sets firstDay from the start of the interval or, when there is no start, from the earliest active day. Nothing checks the later end. rangeEnd is computed just above as today (when the range reaches today) or the day before the end, but dayTotals never gets trimmed to it. A run dated 2100 therefore lands in activeDays, in the busiest-day choice, and probably in the days list as its last entry.

My plan is to compute firstDay first, taking it from the start or from the first dayTotals key, and then erase every dayTotals entry whose key is past the range's last day. The obvious cut is rangeEnd. That fails for a range wholly in the future: the year 2100 viewed in 2026 has a start in 2100, while rangeEnd would be before that start, so every run would be dropped. Cutting at the later of firstDay and rangeEnd keeps that range's single day. The cutoff goes through upper_bound on the key, so a run on the last day itself survives. Only dayTotals gets trimmed, so the run stays in the period's run totals, which is what I want. If dayTotals is empty, firstDay may be absent and nothing is cut.

The test should cover three periods at a fixed now of 2026-03-31 in UTC. For last90Days with a 2100 run, it should expect 1 active day of 90. For allTime, it should expect 2 of 2 and busiest on today. For year(2100), it should expect the one future day. Each case should also check the streak, the busiest count, and that the final entry of days is the expected day.